Right now the fire's length has no clear tie to where its source clip ends, and a host's "infinite" frame range can be taken as a real time. The fire should burn on, unfed, for a fixed number of frames after the source's last frame and be transparent after that, never running past the timeline's end. Its pixel frame should be the source's own region at frame 1. A source with no bounded range or region should not be given a made-up end.

FirstTime reads index 0 of the source clip's kFrameRange and accepts any finite value. That still lets through the interface's spelled-out infinite ends, -2147483648 and 2147483647, so an unbounded source would put frame 1 at a nonsense time. I am moving the property read into a SourceRange(end, time) helper that also requires the value to be strictly inside those bounds (Bounded). FirstTime then keeps its fallback of 1.0, and the new LastFrame uses the same helper for index 1. LastFrame adds kFramesPastSource (65536) to FrameAt(last, firstTime). It does the sum in int64 and clamps to FireTimeline::kLastFrame, so a late source cannot overflow. When there is no bounded end, it uses the timeline's last frame. SourceRegion gives the fire's pixel frame from the source's region at frame 1. It returns false when the region is unbounded or the source is not connected, so the caller can fail instead of guessing a size. This header also needs ofx_image.h for OfxImageView, which RenderFrame takes.

A test should cover several cases. It should check that frames past LastFrame come out transparent. It should check the clamp near kLastFrame. It should check that infinite range ends fall back: FirstTime to 1.0, and LastFrame to the timeline's last frame. Finally, SourceRegion should return false for an unbounded source.